The G/M/c page in the queueing tool does not compute anything yet. Pressing Run only says the model is not available, even though the form already has inputs for servers, load, arrival distribution, output type, and t- and p-values. I want G/M/c to run like the other queue models, using the core G/M/c model. The page's limits, arrival choices and output options should match what that model accepts. Then a user can't enter values the model rejects, and the labels can't drift from the real bounds as the model changes.

Right now buildGMCPage writes its limits into the page as literal strings: "<=1000" for C, "<=0.999" for Rho, "t-values (<= 75000)" and "p-values (<= 0.999999)". It also lists the four arrival distributions and the four output choices inline. GMC_Run_ButtonClick just calls modelNotAvailable(). So the page is a placeholder, and its captions are hand copies that have nothing tying them to any model.

Now that the G/M/c model is going into core/queue/gmc.h, the click handler can fill a GmcForm from the widgets and hand it to RunGMC. The form carries the arrivals index, ca2, c, rho, output index and the T/P edit texts. It then writes the t and p texts back, since the run may normalise them. That means the page's captions and choices should come from the same definitions the model uses. So I'll include the header and build the C and Rho hints with Label(kGmcServers) and Label(kGmcLoad). The t/p group captions will come from Caption(kGmcLimits, 'T'/'P'). The arrival radio items will be built from kGmcArrivalItems into a QStringList. Outputs will use Captions(kWaitingOutput), which is probably the shared list the other waiting-time pages use. I'd rather derive the text than keep literals, because a literal could quietly disagree with the model's real bounds.

The CA2 field stays fixed at "0", disabled, with the "(deterministic)" hint, and that matches deterministic arrivals as the default. Whether the model or some other part of the form turns it back on for Erlang or Coxian arrivals still needs a look. The order of kGmcArrivalItems matters because itemIndex() is passed straight into the form. It has to match whatever RunGMC expects for each arrival type.

A test should check that the captions built for the page agree with the model's limit constants. It should check that the arrival list has the expected items in index order, and that a Run with valid inputs goes through RunGMC instead of the not-available message. It should also check that the t and p edits show the values the form returns after the run.